When a project is opened through a path that passes through another user's link to a folder, and that link sits in a shared, sticky, world-writable folder such as /tmp, saving has to behave the way the system does. On Linux, protected links refuse only a link at the end of a path, and a folder link along the way is followed whoever made it. So the filters file and its backup should both land in the real folder the link leads to, with nothing left behind in the shared folder and no error or log message.

The backup should also report why it failed, or say that the disk did not confirm it, instead of giving a bare yes or no.

Today `writeBackup` on Unix builds a `QTemporaryFile` next to the backup's path string. It trims the name with `SaveTarget::fitted`, using a limit from the path-based `nameLimit(const QByteArray &)` (pathconf), then writes, sets owner and mode, runs fsync, renames to the backup name and syncs the folder by path through `syncFolder(AT_FDCWD, folder)`. The save itself goes through `SaveTarget`, whose `LinkWalk` decides where the path leads. So the backup finds its folder one way and the save another. There is probably no promise that the two agree when a folder link in a shared folder is involved. A link planted at the backup's own name is also only caught by `nameTaken` before the rename, not by the walk. And the function returns a bool, so the system's reason is lost.

I want the backup to go through the same machinery as the save. I'll add `SaveTarget::resolveNew`, which follows the path with `LinkWalk::StopAtLink`. Folder links along the way are followed just as the system follows them. Anything already found at the final name, a link included, fails with EEXIST instead of being written through. `createNew(0600)` then makes the fresh file in the walked directory. A new `writeNew` writes all the bytes, retries on EINTR and treats a zero-byte write as ENOSPC. After fchown (as root), fchmod and fsync, `commit(false, ...)` gives it the name without replacing anything, and `syncDirectory` syncs the walked directory's descriptor. I considered canonicalising the path first, but that resolves links by a different rule from the system's and leaves a gap between resolving and writing. Reusing the walk avoids both problems.

`writeBackup` then returns a `SaveResult::Result` plus a reason. Write failures are WriteFailed. A directory sync that fails after the name is in place is Unconfirmed. `backupFrom` has to pass a reason through and handle the three outcomes. The path-based `nameLimit` overload loses its only user and goes. `syncFolder` is called with the walked descriptor alone. `displayPath` becomes `pathOf`, returning bytes that callers decode themselves. Other platforms keep `QTemporaryFile`, so that include moves under the non-Unix branch and fcntl.h is no longer needed.

The test runs only on Linux and as root, since only root can `lchown` a link to another user. It turns protected links on, plants `shared/plink` pointing to `../real` in a 01777 folder, and saves through `plink/app.vcxproj.filters`, both with and without an existing file. It checks that the call returns 0 with no message and no log, that the real file gains the new item, that the `.bak` equals the original, that `real` holds exactly the expected entries, and that `shared` holds only `plink`. A matching row for `SaveTarget` pins down the same resolution at that level.